The update and liveness heartbeats each run on their own thread only to emit a signal on a fixed period, which the GUI then has to receive queued. Each should beat on the GUI thread instead, and stop at once on shutdown without a thread to wait for.

Today CForm starts m_updateThread and m_utilThread as QThreads with InheritPriority and, in the destructor, stops them through stopThread the same way it stops m_checkerThread. Those two threads only sleep and then emit a signal that is delivered to the GUI thread by queued connection. QThreadExecuteUtil is turning into a timer-driven Heartbeat on the GUI thread, and QThreadUpdateGui probably goes the same way. So the form has to start them with a plain start() that takes no priority and stop them with request_stop(), which just stops the timer. There is no thread left to wait for, so there is nothing to delete on a later pass. The Cinema 4D watcher still really blocks in its own thread, so it keeps stopThread, InheritPriority and the parentless cleanup.

The liveness heartbeat reads two settings once it has started, and that read may raise a message box. Heartbeat::start() calls started(), and the header says the reads are meant to follow from the event loop so that a box does not hold up ContinueInit, so I need to check that the implementation really defers them. The tests move to makeHeartbeat and startWatcher. They should check the period, check that a stop is prompt and that no beat arrives after request_stop, and check that the liveness reads never stop the beats.